The engine-control source and its neighbours in the audio layer and tests do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped well before it, and a few free functions have their whole body on the signature line, unlike the rest of the code. The file should be brought in line with the formatter configuration so that a format check passes, and later diffs carry only real changes instead of whitespace churn. Nothing about how the engine behaves, what it logs, or what the tests check should change.

The logic in this file is fine. The layout is what needs fixing. The two one-line helpers, `errorLine` in the anonymous namespace and the no-argument `pollDriver` overload, put their bodies on the signature line. The out-of-line functions elsewhere in the file open a braced block instead, and the formatter apparently wants that for free functions and out-of-class members. In-class short members such as `init` returning true stay on one line, so I keep those as they are. The long `errorLine` and `debugLine` calls in `waitForRunningBlock` and `setBuffers` overflow the limit. The `OnBufferSwitch` lambda in `ASIOinit` breaks its parameter list earlier than it has to.

The cleanest fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would just drift again. The formatter breaks each long concatenation at a `+` and aligns the continuation under the first argument. It repacks the lambda parameters so only `int frames` carries over. The log strings stay byte-for-byte the same, and only the break points between the literal and `std::to_string` move. That matters because anyone searching logs for "setAllowed(0): the running audio block" must still find the same text.

Other files the formatter touches should go in at the same time, so the tree stays consistent. `BufferedDriver`'s constructor declaration and initializer list, the `BufferSwitchEvent` alias, and the event member line in the host header are wrapped at different points than the formatter picks and get reflowed. The FakeDriver support header and the host and virtual-port tests have over-long lines that get wrapped. In the host test, the include order flips so `<cstring>` follows gtest, which is what the include grouping rules produce. I accept that rather than fight the configuration. A stray double blank line before the namespace close in FakeDriver also goes.

No new test is needed because nothing observable changes. The existing suite should still compile and pass as it is, since no code is changed. What matters is that running the formatter in check mode over these files reports no differences afterward. I should also confirm that every reflowed log message keeps its exact text and spacing.